Output files lose what JPEG sources carry besides pixels. When a picture is re-encoded, its EXIF and other metadata and its embedded colour profile are dropped. The source's colours are not converted to sRGB either, so pictures in a wide-gamut profile come out looking wrong. A direct copy does the opposite: it keeps every marker, private ones included. Users need settings that choose how the colour profile is handled (convert to sRGB or keep it) and which metadata survives (strip, keep, or keep only public data). These must apply the same way to re-encoded files and to copies. A damaged profile or unreadable metadata should not fail the conversion. It should be skipped, with a warning.

At present `LoadSourceImage` takes only a path. For a ".jpg" it loads the file and hands over the raster, with no colour transform set. A direct copy in `ConvertSource` returns `ReadWholeFile(request.SourcePath)` unchanged. An encoded result is just `jpeg.CompressedData()`. So profile and metadata handling is all-or-nothing, and the outcome depends only on whether the plan copies or re-encodes. `TConversion` has no way to report that something was skipped, and `TConvertRequest` does not know whether the pixels were already turned upright.

I'll read the two new `TResizeSettings` fields through `ColorProfilePolicyOf` and `MetadataPolicyOf`. Values up to 2 are cast to the policy, and anything else falls back to Convert and Strip. A corrupt settings value then never produces an undefined enum. `LoadSourceImage` gets a policy parameter defaulting to Convert and an optional warning pointer. That keeps existing callers compiling while the loader in `TCurrentImage` passes both. `OpenRowSource` and `RowSourceFromBytes` gain the same policy, and the row source stores its warning, so the streaming and in-memory paths decode colours alike. I'm putting `DirectCopyBytes`, `WithSourceMarkers` and `AddWarning` in the header rather than keeping them file-local. The streaming conversion probably needs the same post-processing, and two copies of the marker logic would drift apart. `AddWarning` joins messages with "; " and ignores empty ones, so `TConversion::Warning` stays a single line.

There are several edge cases. `WithSourceMarkers` returns the encoding untouched when the source is not a ".jpg" or the encoding is empty. It also does so when there is nothing to carry: colour not Keep and metadata Strip. Kept EXIF must not claim a rotation the pixels already have, or viewers will turn the picture twice. That is why `PixelsTurned` exists: kept EXIF should then say orientation 1. The frame width and height go to the metadata step as well. `TCurrentImage::Load` must treat a change of colour policy as a reload, not as AlreadyLoaded. It must also clear the load warning on each load and on Clear.

Tests should cover the following. A JPEG with an ICC profile decodes to sRGB under Convert, and the output keeps that profile under Keep. Strip yields bare encoder output. KeepPublic on a direct copy removes private segments, and the warning is empty when there are none. A turned picture's kept EXIF says orientation 1. An out-of-range settings value maps to the defaults. A broken profile still loads, with a non-empty warning.